With three equal face sections, the face mullions only land right for the default mullion width at normal zoom. The present test explains 342 and 394 as "one unit further out" than the exact boundaries. With another mullion width or at double zoom, the sections either side of each mullion come out unequal. I want the mullions placed so that the opening, less the mullions, splits into equal sections at any mullion width and zoom, as on the built cabinet.

The existing expectation, 342 and 394 at zoom 1, is right, but the reason given for it is wrong. The comment says exact boundaries at 347.3 and 396.7 would put the mullions at 343 and 393, and each stands one unit further out. That reads like the placement divides something into thirds and then nudges the result, which only matches the default case by luck. The real rule is simpler. Subtract the mullions from the 148-unit opening and share the rest equally: 44 a section from the stile's inner edge, with an 8-unit mullion after each section. That gives 342 and 394 exactly. I'll make the placement follow that rule, probably in the face layout code, and reword the comment to state it. I'm not adding a per-case offset.

The edge case is a share that doesn't divide evenly. With a mullion of 3 at zoom 1, each section is 41 1/3. Rounding each section separately lets the error pile up. Rounding each cumulative position instead gives 339 and 393. The new test pins three cases. A mullion of 2 at zoom 2 divides evenly at 88 a section. A mullion of 3 at zoom 1 and at zoom 2 gives fractional shares. Each case compares both mullion lefts as a pair, with the mullion width and zoom in the failure message. The existing check that a hidden mullion is still placed, since rails are centred on it, must keep passing.